The window base class and the controls each keep a raw HWND and destroy it by hand in their destructors and on request. The ownership of these window handles should match how the program already owns its other system handles: every window has one owner, and the owner destroys it when it goes. A window that the system has already destroyed together with its parent must not be destroyed a second time. The last messages a window receives while it is being destroyed must still find a live object and a valid handle.

Right now Window keeps hwnd_ and its Destroy() calls DestroyWindow when the handle is set. Procedure stores the handle at WM_NCCREATE and sets it to null at WM_NCDESTROY. Control does the same with its own hwnd_ and toolTipWindow_. I want an OwnedWindow alias in the handles header, a UniqueHandle closed by DestroyWindow, so that windows follow the same single-owner rule as the other handles. At WM_NCDESTROY the owner calls release() and drops the handle without destroying it, because the window is already on its way out, for example when its parent took it down. The result of release() is cast to void because the function is nodiscard.

The subtle point is UniqueHandle::Close. It currently uses std::exchange, which clears the handle before DestroyWindow runs. DestroyWindow sends WM_DESTROY and WM_NCDESTROY synchronously, so during those messages hwnd() and hWnd() would return null, HandleMessage would pass a null window to DefWindowProcA, and CallDefault would skip CallWindowProcW and return 0. I'll change Close so it keeps the handle while closing and clears it afterwards. Inside that call, WM_NCDESTROY then releases the handle, and clearing it again later does no harm. Subclasses that read hwnd_ directly, such as XP_ProgressBar, have to use hwnd() instead. A test should check three things: destroying the parent first leaves a child whose destructor does nothing, hwnd() is non-null inside the object's own WM_DESTROY, and OnDestroyed runs exactly once.